The test window itself does the bookkeeping of a test run. It saves the five log and error-dialog switches and turns them off. It marks the run as active, opens and closes the zip test log, sets the current scenario, and puts the saved switches back at the end. Because all of this sits inside a Qt dialog, it cannot be used or checked without the window. I want that start/stop behaviour to live on its own, outside the UI, so it can be tested directly. The window must behave exactly as it does today.

Today TForm2 keeps its own run state in two members: a saved_ array of five bools and a runactive_ flag. A helper returns pointers to progresslogenabled, errorlogenabled, errordialogs, filelistlogenabled and recursionlogenabled. btnstartClick copies those values into saved_, but only when no run is active, so a second start does not overwrite the user's values. It then clears all five, sets state_.run.testrunactive and runactive_, and opens the zip test log if testlogenabled is set. btnstopClick returns early without a run. Otherwise it closes the zip log if testlogenabled is set, clears testrunactive and restores the five switches. CheckBox1Click writes state_.run.currenttest directly. None of this needs Qt, yet it can only be reached by clicking through the dialog.

I plan to move it into an operations::TestRun object built from the ProgramState and held by value in TForm2, so the dialog's header includes it in place of the two members. It gets start(), stop(), active() and choose(k). The dialog keeps only its UI work: enabling gpbtestrun and disabling btnclose on start, re-enabling btnclose on stop, and the closeEvent that stops an active run so dry mode is not left on. I could have kept the switch list as a free function and only split the methods out, but then the saved values and the active flag would still belong to the window. The point is that one object owns the whole run lifecycle.

The edge cases have to carry over exactly. start() while already active must keep the first saved values and still clear the switches again. stop() without a run must do nothing; I keep the active() check in btnstopClick because it also guards re-enabling btnclose. The test log must open and close only when testlogenabled is set. choose(k) must set currenttest just as the old direct write did, since the main window's start reads it.

A test for TestRun should check several things. Five switches set to mixed values are all false after start and back to their original values after stop. Calling start twice and then stop still restores the original values. Calling stop with no start changes nothing. testrunactive follows active(). The zip test log calls depend on testlogenabled. How the logs object can be observed in a test still needs a look.